TUtf8Name checks every character of a short name to see that it is ASCII, and then goes over the name a second time to copy it into its inline buffer. These names are converted often, so the short ASCII case should be handled in one pass while giving exactly the same results.

Right now the constructor first checks that the size fits FShort and runs std::all_of over the name to confirm every char16_t is below 0x80. Then std::transform walks the same characters again to narrow them into FShort. For the common short ASCII name that is two loops where one would do. I'll merge them. Inside the size check I copy characters into FShort and stop at the first one at or above 0x80. If the count I copied equals name.size(), I point FView at FShort and return early. Otherwise, and also when the name is too long, I fall through to Utf16ToUtf8 into FLong.

Writing partial data into FShort before giving up is harmless, because FView will only refer to FLong in that case. The empty name still takes the short path with length zero. Tests should check a name exactly FShort.size() long, one a character longer, and names whose non-ASCII character is first, in the middle, or last. They should also check 0x7F against 0x80 and confirm the view's content is right in each case.